When the kernel lacks openat2, or a wrapper such as valgrind hides it, opening a listed name beneath a directory falls back to a plain open plus a check of where the descriptor leads. If that plain open fails, though, the raw error comes through: a name leading outside the directory to something missing reports "no such file" instead of the "outside the directory" answer the kernel path gives. The program then behaves differently with and without openat2, and a checksum file learns whether files outside exist. Both paths should give the same answer, and the fallback should not keep retrying a call the kernel lacks.

Today open_readonly, when asked to stay beneath dirfd, first calls openat2 with RESOLVE_BENEATH. Success is returned, and so is any error other than EXDEV, ENOSYS or EPERM. For those three it falls back to a plain openat and, if that opens, asks inside whether the descriptor really lies within the directory. If the plain open fails, errno becomes EXDEV only when the first attempt was a refusal (the `refused` flag, which is probably derived from errno after openat2). When the kernel simply lacks the call, errno stays ENOENT or ENOTDIR.

That is the gap. With openat2, a name like "../elsewhere/missing" is turned away with EXDEV whether or not the target exists, because resolution stops at the "..". Without it, the same name reports ENOENT or ENOTDIR, so the message depends on the kernel or on running under valgrind, and it tells the reader of a checksum file whether something outside exists. There is no descriptor to hand to inside, so I have to judge from the name alone.

My plan is a helper, why_not_opened, that walks the name upward: split off the last component, open the parent with O_PATH|O_DIRECTORY, and if that fails, move up a level and try again. At the deepest parent that opens, the original error stands only if that parent is inside the directory and the component below it is not a symbolic link; otherwise the answer is EXDEV. A dangling link's target is unknown, so treating it as leading outside matches what the kernel path would give for a link to an absolute path. A bare name has "." as parent, which is the directory itself, and inside currently requires the file to be strictly below. So inside gains an `itself` argument that also accepts the directory itself. For an absolute name such as "/missing" the parent "/" opens, and inside accepts it only when the directory is itself "/", so the answer is EXDEV. If even "." or "/" cannot be opened, I keep the original error, since nothing better is known. I apply the helper only to ENOENT and ENOTDIR; other errors, such as EACCES, keep passing through.

I also want open_readonly to remember ENOSYS. Every call currently tries openat2 again, and under valgrind each attempt probably costs a warning as well as the syscall. A static atomic flag with relaxed ordering is enough, since the worst a race does is one extra attempt. When the flag is set, I set errno to ENOSYS before falling through, so the refused test sees the same state as after a real ENOSYS and does not mistake a stale errno for a refusal.

A cheaper idea the code suggests is to map every failed plain open to EXDEV. That would hide real missing files inside the directory, and "no such file" is the report users need there. Checking the name for ".." textually is also tempting, but it misses links in intermediate directories; opening the parent and asking where it really is follows what the kernel resolved.

Tests should pin down that a missing file inside still reports not found. A path through ".." to a missing file, an absolute path, and a dangling symlink inside should all give the outside answer, and a missing file in a subdirectory should report not found. Each of these should behave the same with and without openat2, so they should also run under valgrind. The test harness needs to read valgrind's own output through --log-fd=9 into a separate log, so the program's stderr can be compared exactly.